When the error log (PMerror.log) cannot be written, the program says nothing. Today the append is documented never to throw and simply passes over the failure, so a user whose program folder is read-only, or where something else occupies the log's name, loses every record without knowing it. Records also hold text in the system's script and should be kept in the ANSI code page like the program's other files. The program should carry on after each error as before, but it should tell the user once per run that the log could not be written. It should not tell the user once for every error.

Right now append_error_log swallows any write failure, and its header comment promises it never throws. log_error builds the path from app.sys, reads the clock, picks the RuntimeError overload or falls back to errInvalidCall with what(), and appends. If the file can't be opened, because a folder sits at that path or the folder is unwritable, the record just disappears. The existing test only checks that nothing throws and nothing gets created.

I want the low-level function to report failure honestly. It will raise rt::RuntimeError when the log can't be written, and in that case none of the record may end up in it. The decision about what to tell the user moves up one level, into a small ErrorLog object that holds the rt::System and a failure_told_ flag. That object would live on Program as app.error_log, and log_error then reduces to a single call to it. I don't want to show a prompt from inside append_error_log. That would tie a plain file routine to dialogs, and it would nag the user on every error, even though a program folder that refuses one record refuses them all. Once per run is enough, and the writer that hit the error keeps going either way. The record text should also be converted to the ANSI code page, so the test's record() helper has to compare against ANSI bytes.

Edge cases: if the log path is a directory, opening it fails, so the error code should come out as errPathFileAccess. A non-runtime std::exception still goes through the errInvalidCall path. The second failure must be silent, because it runs while the flag is set.

The test builds a fake system over a scratch folder and puts a folder at PMerror.log. It then appends twice: first with a RuntimeError(errPathNotFound), then with a std::runtime_error. It checks that exactly one prompt appears and that it starts with "PMerror.log could not be written (". It checks that the folder holds only the blocking PMerror.log entry. Finally it checks that a direct append_error_log into a directory raises errPathFileAccess. Everything that calls append_error_log directly still needs a look, since it now throws.